When the desktop program starts, it shows nothing about the values it kept from the last run until a fresh update arrives. The freshness view should restore the kept record at startup and accept a note at start. It should show the status line, with the story of where the values came from as its tip. The tray's number should turn grey while kept values are on display, so that old numbers do not pass for current ones.

At present CFreshnessView::show() dims the gauges when the age is Old and writes the observed line. It greys the tray number only when the age is not Fresh or None, or when m_freshness.LastCycleFailed() is true. Between start and the first finished cycle, a restored cache record would look fully fresh in the tray. Nothing marks it as a leftover. So I'm adding Restore(record), which hands the record and currentTime() to m_freshness, and NoteAtStart(line), which passes a start-up message such as a load failure. Both end in one helper, tellStart(). It sets the status label's text from StatusLine() and its tooltip from Story(), then calls show(), so the two entry points cannot drift apart.

For the tray I'm folding m_freshness.ShowingKept() into the existing failed flag instead of adding a third state to ShowFreshness. That way a kept display reuses the grey colour and the StatusLine tip the failure case already has. The comment above show() needs to mention the new case. This relies on CFreshness gaining Restore, NoteAtStart, ShowingKept and Story, and ShowingKept should clear after the first successful cycle. A test should pin down three things: after Restore the tray is grey with the status tip; after a good update it is normal again; NoteAtStart alone sets the label and the tooltip.